User-facing messages in the news extraction code are stored as hand-escaped GBK byte strings, with the readable Chinese only in comments. Control names such as the news box, the news tabs, the Deyang radio button, the link-base box and the link and short-link checkboxes are typed as literals or private constants, and several files keep their own copies. Nobody can review or safely edit the messages, and a renamed control has to be hunted down file by file. I want the messages readable in source and each control name defined once, with the messages users see and the controls the code reaches staying exactly as they are.

Today `ExtractNews` reports two failures through `kPatternFailed` and `kNothingMatched`. Both are escaped byte sequences wrapped in `Text(...)`, and only the comment above each one says what it means. The form lookups mix styles. `kNewsBox` is a file-local `constexpr`, while "单选框_德阳", "编辑框_拼接网址", "选择框_开启网址" and "选择框_开启短链" are passed inline to `form.checked` and `form.text`. `kNewsTabs` is used here without qualification. The same pattern shows up elsewhere: the quotes code and the briefing code each declare their own `kNewsBox`, and the preset code keeps its own `kNewsTabs` and radio-button names.

The root problem is that message text and control identifiers have no shared home. For the messages, the escapes exist because the UI expects GBK while the source file is UTF-8, so the byte form was the only way to get the right bytes in. That is also why a wrong byte or a stale comment can't be caught by reading the code.

I'll take two steps together. First, I'll route messages through a `_gbk` user-defined literal from a new `web/gbk_literal.h`, brought in with `using namespace dq::literals`, so the Chinese is written directly and converted at the point of use. Since the quotes code binds `"…"_gbk` to a `const Text&` return, the literal probably yields a stored `Text`; it can be passed straight to `messages.show`. Second, I'll move every control name into `workbench/control_names.h` under `controls::`. That replaces the local `kNewsBox` and the inline strings here, and it becomes the one definition the quotes, briefing and preset files use too. The alternative the code already suggests is keeping per-file constants and escaping more carefully, but that leaves the duplication and the unreadable bytes in place.

There are a few edge cases. The no-match message contains a doubled 检 ("请检检查"), and users know it that way, so I keep it verbatim and add a comment so nobody "fixes" it. The count suffix "0" was a separate literal piece before; it now sits inline in the same string, so the text is unchanged. The control-name constants must hold exactly the same UTF-8 strings as the literals they replace, or lookups silently miss. `kNewsTabs` must now resolve to `controls::kNewsTabs`, and any leftover file-local definitions in other files must go, or the names become ambiguous. `kCrLf` stays local because it is not a control name or a message. The logic of `NewsLinkBase` and the extraction loop does not change.

Tests should pin three things. The bytes produced by each `_gbk` message must equal the GBK bytes that were shown before. Each `controls::` constant must match the control name it replaces. Finally, `ExtractNews` should still show the error with `MessageIcon::Error` when the pattern fails and when there are zero matches, and on success should still append the numbered lines to the news box.